When the system keyring cannot be used, signing in fails with either a vague "no keyring reachable" message or a raw error string from GLib or the Secret Service. That string may be in English and never says what to do. The app also only notices the keyring problem after the sign-in has gone through, so a one-time setup code or a password attempt is spent on a sign-in that cannot be kept. I want each kind of keyring trouble to get its own German message that tells the user how to fix it. I also want the keyring checked before anything is sent to the server.

Right now the keychain code turns a failed QKeychain job into a KeychainError with one of three kinds: Unavailable, AccessDenied or Other. AccessDenied comes straight from QKeychain's error code. Unavailable covers NoBackendAvailable and NotImplemented. It also covers OtherError when the error string happens to contain words like "connect", "D-Bus" or "autolaunch". Everything else becomes "Fehler im Schlüsselbund: %1" with the backend's text pasted in. Guessing from message text is fragile because that text is localized by GLib or the service. Even when the guess is right, "unavailable" hides very different situations: libsecret not installed, no session bus, no Secret Service on the bus, a service with no default collection, or a locked keyring. Each of these needs a different remedy.

I will stop reading the error string, except for logging it under lcKeyring, and ask the system directly in the order the parts are needed. First I check whether libsecret loads and resolves secret_password_store, loading it the way QtKeychain does and caching the answer once per process. Next I check whether the session bus is connected. Then I call ReadAlias("default") on org.freedesktop.secrets with a 5000 ms timeout. ServiceUnknown, NameHasNoOwner or any Spawn.* error means there is no service. A path that is empty or "/" means there is no default collection. Otherwise I read the collection's Locked property. A reply of true means AccessDenied, because a dismissed unlock prompt can come back as a plain error while the collection still reports itself locked. Anything else stays Other. If QKeychain itself said NoBackendAvailable or NotImplemented and this check finds nothing specific, I map that to NoService. On targets that are not Unix, and on macOS and Android, the check simply returns Other. The enum in the header grows to LibraryMissing, NoSessionBus, NoService, NoDefaultCollection, AccessDenied and Other. Each kind gets a German text that says what to do.

Because the check awaits D-Bus calls, turning a job into an error becomes a coroutine. GCC 12 has two problems here: `throw co_await` frees the exception it builds, and it cannot copy braced lists inside a co_await. So a small fail() coroutine awaits the error first and then throws it. The D-Bus argument lists are built as named locals before the await.

Checking only after the server call would still waste the one-time code. So TokenStore gets checkWritable(), and signIn awaits it before calling the endpoint. A read is not enough, since a locked or missing collection still answers a read with "not found". So the probe writes an empty item under a separate key, "device-check", and deletes it again. makeJob therefore takes the key as a parameter. If the delete fails, I only log it, because an empty item holds nothing secret. MemoryTokenStore implements checkWritable by throwing its configured failure, so tests can simulate refusal.

Tests that built a KeychainError with Kind::Unavailable need a new kind. NoService fits the journey test. Other uses of Unavailable in the project still need a look.

The real-keyring test should set up each situation for a child run of the program: a bus with no services, a fake process that owns the secrets name but serves none of its objects, and a keyring that has been unlocked and then locked again. For each, the child tries both the password sign-in and the setup-link sign-in. The test should pin down that the matching kind and German message appear, that the user stays signed out and not busy, that the password is kept, and that the secret never appears in plaintext under HOME.